The stitched animation frame shows faint seam lines where neighbouring tiles meet, depending on the view offset. Each frame should draw as one continuous picture with no visible joins between tiles at any offset or zoom, since the lines spoil the image.

In imageFromFrameData I build a BitmapContext sized from bounds() times the scale. I draw every tile of frameData, laid out as rowsPerFrame rows, at its place shifted by the origin that adjustOffset(offset, zoomScale) returns. That origin is fractional in general. So every tile edge falls between device pixels, and antialiasing blends each edge with the transparent background. Two half-covered edges side by side do not add up to a fully opaque pixel, and a faint seam shows along every tile boundary.

The simplest fix is to round the shift to whole points before drawing, so tiles start on pixel boundaries. The cost is at most half a point of drift from the exact offset, which is not visible. I could instead enlarge tiles slightly to overlap, but that distorts the content. A test should cover a fractional offset and check that pixels along a tile boundary are fully opaque. It should also check the non-fractional case, where the picture must come out unchanged.